Importing a bank statement into a large budget file does not scale and gets duplicates wrong. The check for already-stored lines needs every line of the file gathered into one list first, and notes for the old matching rule are built for every line up front. A file that legitimately repeats a line is either all "already stored" or all new, when each copy should match at most one stored transaction. Rows the import has just written in the same transaction could be mistaken for earlier ones. Imports of any size should stream, commit once, and match duplicates copy by copy.

Today Tdm::CountStoredLines takes a whole vector of TStoredLineQuery and returns a count per line: how many stored transactions carry the line's key with its date and net amount, plus, when LegacyReference is set, how many carry that reference with one of the LegacyNotes. It opens its own read transaction when the caller holds none, decides once whether the file holds any non-digest reference, and runs a count(*) per line. The notes are a QStringList filled in before the call, for every line, whether or not any old-style row exists to compare them with.

Counting is the wrong answer for a duplicate check. If a statement contains the same line twice and the file holds one stored copy, both lines count 1 and both are taken as stored, so the second real transaction is dropped. The check needs to say that a given stored row has been used up. It also has no notion of "before this import": once the import writes rows inside its write transaction, a later look-up in that same transaction sees them. And it forces the caller to hold every line of the statement in memory at once, which together with a per-row insert path is what keeps a large import from being one streamed commit.

So I am replacing the batch call with a stateful object, TStoredLines. Begin runs inside the transaction the look-ups belong to, records whether legacy look-ups are needed, and fixes an upper bound on tid — probably the largest tid present at that moment — so rows stored later never qualify. Claim looks up one line and takes the first matching tid not yet claimed, returning true only then; Forget clears the claims for when the caller reads the statement again from the start. StoredLineSql changes accordingly: it selects tid (and notes for the legacy form) instead of count(*), and adds +tid <= :last, the unary plus keeping the engine on the reference index rather than walking the table on the tid bound. The notes comparison moves out of SQL into the caller, which is why LegacyNotes becomes a std::function returning two strings: it is only asked for when a row stored under that reference with the same date and amount turns up. I considered keeping claimed tids in a std::set or a hash set, but tids are dense, so a bit per key in pages of 4096 is far smaller; Page does floor division so a negative key still lands on its own page.

Alongside, TTransactionWriter inserts one transaction at a time through a single prepared statement inside the caller's transaction, checking both amounts and setting t.Id, and deliberately leaves Dirty to the caller after commit. GetPeriodRows hands back a statement over the shown period in the column order LoadTransactionsToMemoryTable uses, for a caller that streams rows instead of keeping them. The import side needs its own read-transaction helper now that the look-ups no longer open one, and ImportKey and Wrap take the statement kind so it is not re-derived per line.

Edge cases: a blank key is never claimed; with no file open Begin does nothing and nothing is ever found; Legacy stays false for a file holding only digest keys (or none), so lines need not fill the legacy fields; engine errors propagate from Claim.

The existing test should move from comparing counts to claiming in a loop after Forget: a line with two stored copies is claimed exactly twice, non-matching date, amount or notes are claimed zero times, Legacy() is true on that fixture, and a row inserted after Begin in the same transaction is not claimed.